Text that is too wide for its widget is shrunk in several places, and each place does it its own way. The shop's info text drops in half-point steps while other labels drop in quarter points, and the lower bounds differ. The shrinking should follow one rule everywhere, with quarter-point steps, so sizes are consistent and the rule is kept in one place.

`ShopPanel` has two hand-written shrink loops. The constructor tries the emptying button's caption from 8.25 points down in 0.25 steps while the size is above 5. It checks against the button width minus `View::px(150)`, and the last size it tries is 5.25. `sync()` tries `m_text` from 12 points down in 0.5 steps while the size is above 6, so its last size is 6.5. `showFitted` in another file repeats the same idea with 0.25 steps down to 6. The copies drift apart in step size and bounds. I'll add one helper to View, next to `View::font`. It starts at the given size, steps down by quarter points to a smallest size that is included, and returns the smallest font when nothing fits. All three callers use it.

In the constructor I pass 5.25 as the smallest size, and in `sync()` I pass 6.5. That keeps each place's old floor, including the font each one ends on when nothing fits. The one real behaviour change is that `sync()` moves from half-point to quarter-point steps, so it can now settle on sizes like 11.75. Both old loops were bold and used the default family, and the helper keeps that. A test should check that the helper returns the full size when the text already fits, picks the largest quarter-point size that fits, and returns exactly the smallest size when nothing fits.